The router window's help describes what is kept of what a student types in it. Save and Close keeps the session while the task has no saved session yet. Once one is saved, reopening the window gives a fresh console that says so, what is typed there is not kept, and only Reset replaces the saved session. The close box, like Cancel, keeps nothing typed since the window opened. I want the window to behave exactly as the help says, and a test that pins this down so that a graded transcript cannot be silently overwritten or lost.

The help text makes several promises about the router window, and I want each one checked end to end through the exam window rather than assumed. The window is reached from `frmExam` through `cmdSimulator`, and the click returns only when the window has closed. So a test can queue its actions with a zero-delay timer, find the `frmsimultor` instance, type into the first console screen, end the visit one way or another, and then inspect what task 201 has on record through `SimRules::recordedName` and `SimRules::resultPath`.

The rules I need to pin down are about sequences of visits, not single ones. That suggests a data-driven test in which each row lists how each visit ends ("save", "close box", "cancel", or "reset, save") and names which visit, counted from 1, the saved session should come from, with 0 meaning nothing is saved. The rows cover these cases: a single save, a single close box, a close box followed by a save, and a save followed by a second visit that ends with save, close box or cancel, where the first session must survive each time. The last row is a save, then a visit that uses Reset and saves, where the second session must win. `MessageRecorder` answers Reset's confirmation with Yes.

On every visit the test types an empty line, `enable`, `conf t` and a hostname unique to that visit. It records the console's `transcript()` before ending the visit. The saved file can then be compared byte for byte with the transcript of the visit that should have been kept, plus a trailing CRLF and encoded as Latin-1. I also check that the results directory holds exactly one file, so a second save cannot leave a stale or duplicate file behind even if the recorded name points at the right one.

Each visit also checks how the window opens. The note "A transcript is already saved; only Reset replaces it." must appear exactly when a session was saved before that visit. I read the opening screen with its whitespace simplified, because the note may wrap. The first screen must never show an earlier visit's hostname, which is what a fresh console means. After Reset, the screen must no longer carry the "already saved" note. Each visit's transcript must contain its own "(config)#hostname VisitN" line, which shows that typing reached the router even on the visits whose typing is not kept.

On the implementation side, I still need to check how the window currently decides what to restore when it opens and what to write when it closes. The close box in particular probably goes through a different path from Cancel, since `close()` is called directly, and it must end up keeping nothing. Save and Close after an earlier save must leave the recorded session untouched, and Reset must clear things so that the next save replaces it. The opening note belongs only on a console opened over a saved session. Whatever the window does now, these are the outcomes the rows require.

One edge case is the close box before any save: it must leave no name on record, and a later save must then keep that later visit, not anything from the closed one. Another is that the saved file has to match the typed session exactly, so the Latin-1 encoding and the trailing line ending become part of the contract the test enforces.